On many monitors the full-screen run never starts. The switch to the small full-screen mode asks for the desktop's refresh rate, such as 144 Hz, but these monitors often offer 800x600 only at 60 Hz, so the switch is refused. When the switch is refused at the desktop's rate, the screensaver should try once more at the display's default rate. When the run ends, the user's own display mode should come back, not a copy taken at the start. If both the run and the restore fail, both failures should be reported, the run's first.

Today runScreensaver reads the current mode into saved, copies it into wanted with the width and height changed, and hands both to DisplayModeChange. That copy keeps every field that ENUM_CURRENT_SETTINGS filled in, probably including DM_DISPLAYFREQUENCY, so the switch asks for 800x600 at the desktop's rate. A monitor that offers that size only at 60 Hz refuses it, and the run ends before it starts. The test fake hid this, because it never reported a frequency. It should now answer 144 Hz and log " at <rate> Hz" whenever a rate is asked for.

The fix belongs in the DisplayModeChange constructor. If the first switch throws a DisplayException whose result is DISP_CHANGE_BADMODE, and wanted actually named a frequency, I try once more with DM_DISPLAYFREQUENCY cleared and the rate zeroed. Any other failure is rethrown unchanged. I could drop the rate from the start, but that would give up the desktop's rate on monitors that support it. I could also list the modes and pick one, but a single retry is much simpler. The retry needs the exception to carry the DISP_CHANGE result, so DisplayException needs a result and a getResult accessor. The real display code that throws it still needs a look to make sure it passes the code through. If the retry is refused too, the constructor throws, nothing was changed, and there is nothing to restore. The guarded wrapper then reports the prefixed "Could not set…" message, and no window exists.

For restore I stop replaying the saved DEVMODE and call setDisplaySetting(nullptr, 0). That returns the mode from the registry, which is the user's own setting whatever mode was in force at the start, so saved goes away from the constructor and from the class. The fake logs that call as "set null 0".

Failure ordering is a separate gap. Today, if window creation throws, the exception unwinds through DisplayModeChange's destructor, so a failed restore is reported before the run's failure. And if restore() throws after _run has returned a failure, that failure is never reported. I now catch Exception around the window block into runFailure with the prefix, and catch a restore failure into a second string. Then I report both, the run's first. A restore is still not tried twice, because restore() marks itself done first.

The tests pin these down. The normal run logs "get 4294967295", "set 800x600 4 at 144 Hz" and "set null 0". With refuseRate set, the log holds the extra plain "set 800x600 4" and no errors are reported. With refuseSwitch also set, there are two set attempts, one prefixed error and no window. Finally, with the class name already taken and restore refused, the registration failure comes before the "Flags: 0" failure.